Sprites and tiles loaded from archive blocks repeat the same steps when they read an opaque image. Each checks that the stored colour key is in the palette, decodes that key to a colour, makes a 24-bit copy of 32-bit sheets, sets surface alpha, and later maps the key onto the display surface. The two copies are already worded a little differently and can drift apart. The sprite loader should give exactly the same result as the tile loader for the same stored image, with the same warnings and errors as today, and it should be kept in one place from now on.

In cInternalSprite::Load, once the sheet is in hand, I check KeyInPalette and, if it fails, log a warning and set storedKey to NO_COLORKEY. When the image has no per-pixel alpha, I decode the key to r, g, b through the stored format. That has to happen before CopyTo24Bit, because afterwards a pixel value means something else. I then swap a 32-bit surface for its 24-bit copy, abandoning the sprite if that fails. I set alpha, dropping SDL_SRCALPHA when the alpha is 255, and clear the key when there is none. After display conversion I either write NO_COLORKEY into sSheet's format, or, for an opaque image with a key, map the saved r, g, b and call SDL_SetColorKey with RLE and store the result in iColorKey. The tile loader does the same thing with its own copy. The font code has a third copy of the block-upgrade checks and of the alpha switching.

I'd rather move each step into one shared helper than patch the sprite and tile copies side by side. The decode-then-convert order is easy to get wrong, and one place to fix it is worth more than keeping each loader self-contained. So the sprite loader will call PrepareOpaqueBlockImage, which hands back the key as an SDL_Color, and later ApplyBlockImageKey, which sets the key on sSheet and returns what goes into iColorKey. The warning keeps its text and becomes a single LogReturn whose value is NO_COLORKEY. That should log and yield the value, like the other LogReturn uses here. The conversion error message and the Abandon(this) call stay as they are.

One behaviour shifts and I need to watch it. Today iColorKey is only assigned on the opaque keyed path. After this, it is assigned from the helper's return on every path. With no key it becomes NO_COLORKEY, which seems right. For a per-pixel image that carries a stored key, I still need to check what the helper returns, and whether anything reading iColorKey relied on it keeping its earlier value. The tile loader and the font's UpgradeFontBlock and SetAlpha change alongside this so all three share the code.

Tests should load the same block as a sprite and as a tile and confirm both end up with the same key and alpha flags. The cases to pin down are: a 32-bit opaque sheet with a key, where the key colour must survive the 24-bit copy; a key missing from the palette, which should warn and give no colour key; alpha exactly 255 compared with 254; and a per-pixel sheet, where the key path should not touch iColorKey unexpectedly.